The background editor and the object list are stuck wherever the main window docks them in the right-hand panels. A user cannot pull either one out as a free window, move it to the other panel, or put it back. Please make these two tool windows draggable. A user should be able to drag one out of its panel and drop it into either right panel, or leave it floating where it was released. "Window → Workspace" should then line up any floating windows neatly along the main window's right edge.

Today the class only knows an owner and an optional panel. DockInto reparents the window, as a borderless child of the panel or as a Qt::Tool window of the owner, and nothing lets the user trigger that. Reparenting also hides a widget, so any later move between panels would make the window vanish. To avoid that, I record isVisible() before the switch and show and raise the window again afterwards. WindowWorkSpace currently just moves every form to (0, 0). That suits docked forms but would throw a floating form to the screen's corner, so free forms must instead stack down the main window's right edge. TBackgroundForm's showEvent forces x to 3, which must now happen only when the form is docked.

I let each form hold the list of panels it may dock into. Sites are held as QPointer so that a destroyed panel is skipped. With an empty list the form behaves exactly as before and is not draggable. The drag begins from the form's own background, with no separate title widget. Controls consume their own presses, and a 12-pixel grip strip across the top, reserved through the contents margin and painted with the window title, gives the user a place to grab even when the controls fill the form. A press alone does not undock the form. It comes out only once the movement reaches QApplication::startDragDistance, so a simple click changes nothing. Once undocked, the form is resized to the docked size and grabs the mouse so that it keeps tracking the cursor after reparenting.

On release the form docks only if the point lies inside a visible site. Otherwise it stays free where it landed. Tests should check three things: a click below the threshold leaves the form docked; a drag onto the other panel reparents it there and keeps it visible; and DockSiteAt ignores sites that are hidden or destroyed.